The recording host's loader-side entry points carry an "arxhost" prefix that no longer matches the recording host they belong to. The loader calls them by these names, so the mismatch makes the code confusing to read. The header include also relies on a bare file name. Rename the entry points after the recording host and include its header by a path relative to the project root, keeping behaviour unchanged.

Today the recording host exposes six extern "C" functions to the loader: arxhostEventCount, arxhostEvent, arxhostTakeEvents, arxhostBeginCall, arxhostCallDirect and arxhostEndCall. They read and clear the event list and run the begin, direct and end steps of a call. The prefix names a different concept than the file, which calls itself the recording host. I'll rename each one with a recordingHost prefix and leave the bodies alone. Because they are C-linkage symbols, the declarations in the header and every caller must change at the same time. Otherwise the link fails. The loader's printEvents and main loop are the callers I know of, but I should search the project for any other arxhost references.

I'm also changing the include from "recording_host.h" to "tests/windows/recording_host.h" in both translation units. That depends on the build adding the project root to the include path, which I need to confirm. No behaviour changes, so the existing loader output is the test: the event lines, "direct ...: ran" or "no handler", and the "result" line should all come out the same as before.